Sprite files can only describe a frame as plain single-byte characters drawn in the sprite's one colour. Artists want two things. First, UTF-8 text in frames, with each character taking one cell; malformed bytes should still load as a replacement glyph and be logged once per file rather than fail or spam the log. Second, per-cell colouring: each frame should optionally carry a colour layer giving cells their own ink, named or #rrggbb, and optionally a box colour. Existing sprite files must keep loading exactly as before.

Today readFrame reads height lines, drops a trailing carriage return or newline, rejects any line whose byte length exceeds width, pads it with spaces to width bytes, and then requires an end line. A byte count only equals a cell count for ASCII, so a line of box-drawing characters that fits the frame is rejected as too long. Even when it isn't rejected, it gets padded short. No place in the file format holds colour beyond the sprite-wide setColor. The graphics side now accepts Ink, which is a named or RGB colour with an optional box. It decodes UTF-8 per code point, and frames can carry per-cell colours through Frame::setColors. The reader is the piece that can't yet feed any of that.

For the text, I keep the ASCII fast path: count bytes as cells. Otherwise I run repairUtf8. If the result differs from the input, the line had bad bytes, and I log once per file. Because the flag for that lives in readSpriteFile, the logging survives across frames. I then count code points with utf8ToCodePoints, compare the count against width, and append width minus cells spaces. I can't use resize anymore because it works in bytes. The repaired line goes into frame_str, so the frame string is valid UTF-8 throughout.

For colour, I considered inline markup within the text lines. I decided against it because it would break the width rule and collide with any character an artist might want to draw. Instead I use a separate layer after the frame's text. A line reading "colors" takes the place of the end line. It is followed by height rows of single-byte keys, where a space means the sprite's colour, then "key K INK [on BOX]" lines, then "end". Key rows have to be ASCII and at most width long. They are padded with spaces. Key definitions accumulate in a ColorKeys map shared across the sprite's frames, so later frames can reuse keys defined earlier without repeating them. If a cell's key has been defined nowhere yet, loading fails with a log line naming the key. parseColorWord accepts the eight names through stringToKoColor, or a seven-character #rrggbb with hex digits in either case. A named ink stays named, Ink(named), so the named path keeps working. Hex builds an RGB Ink. The box is stored as RGB regardless of how it was written. A key line is rejected if the key is a space, longer than one byte, or non-ASCII, if "on" is malformed, or if anything trails after it.

The old readFrame signature stays as an overload. It uses a fresh key map and log flag, so existing callers are unaffected. A file with no "colors" line produces an empty colour vector, and setColors with an empty vector should mean no per-cell colours. I need to check that Frame treats it that way. The end-line test is factored into isEndLine so the colour layer can use it too. The header needs the new overload and ColorKeys declared, which probably lives alongside CellText.h.

Edge cases to watch: a "colors" line with a trailing "\r"; EOF inside the colour layer, which returns false; a non-ASCII frame line that repairs to exactly what it was, so nothing is logged; and a zero-height frame, where the layer has no key rows but still needs "end".

Tests should cover several things. An old-format file should load unchanged. A UTF-8 frame line of exactly width code points should load and be padded by cells. A malformed line should load with U+FFFD and produce exactly one log entry across several bad frames. Named, hex, and "on" boxes should produce the right Inks. A key defined in frame one should be reusable in frame two. Undefined keys, overlong key rows, and malformed key lines should each fail with their log messages.